Code that picks random elements can only pick one at a time; there is no way to put a whole list into a random order. A shuffle is wanted that, given a stored seed, reproduces exactly the same order, so a layout can be repeated.

The random header offers the MT19937-based Random, whose seed repeats a layout exactly. It also has pickRandom, which keeps a static Random and returns one element through range(0, size - 1). Anything needing a random ordering would have to build it by hand. I want a shuffle that takes the caller's Random, so a seeded generator gives the same order for the same list. I also want a convenience overload that, like pickRandom, keeps its own static Random. Per the comment I'm writing, that generator is seeded from the clock on the first shuffle.

Rather than a swap-based shuffle, I'll do 2 × count rounds of removeAt at a random index followed by append. This uses only list operations I already rely on, plus range(0, count - 1). I take count once, before the loop, which is fine because removing one element and appending it keeps the size unchanged. An empty list runs zero rounds, so range(0, -1) is never called. A one-element list only ever draws 0. I'll extend the header comment to mention the shuffle.

Tests should pin down three things. Two generators with the same seed give identical orders from identical lists. The result holds the same elements. An empty list stays empty.